The config code keeps several thin wrappers around one JSON string escaper. There is EscapeConfigJsonString in the config header, plus local Quoted helpers and a display-side escape-without-quotes function. Callers should use the shared core escaper directly, so there is one definition of the config-file escaping and fewer duplicate names to keep in sync.

Right now EscapeConfigJsonString does nothing except forward to EscapeJsonText, yet the header documents it as its own escaping rule. WriteCompactJson uses it, and so do the sport-zones writer, the config store and the tests. Next to it, the config store and the example-media tool each define a private Quoted helper that wraps the escaped text in quotes. The display code also has EscapeDisplayJsonText, which just strips the quotes back off QuoteDisplayJsonText. I will delete the config wrapper and its declaration, and point the header comment of WriteCompactJson at EscapeJsonText. Each caller then includes core/json_text.h and calls EscapeJsonText or QuotedJsonText itself. I keep the escaping rules where EscapeJsonText lives rather than repeating them in this header.

The output has to stay byte-identical. Quote, backslash and newline get a backslash form, other bytes below 0x20 become \u00xx, and 0x7F and UTF-8 pass through unchanged. The existing escaping test moves to EscapeJsonText with the same expectations. The display test switches to QuoteDisplayJsonText and expects the surrounding quotes.